Callers that need only how many result cases there are, or the name of one case by its position, must build the full list of names every time. I want a cheap count and lookup by index, following the same order as the existing name list. An index that is not a case should yield an empty name.

Today nombresDeCasos builds a new vector of strings by walking the combinations, then the seismic cases, then the envelopes. That order is what the viewer lists before calculating. Anything that wants one name or just the total has to copy every name, which is wasteful when called repeatedly, for example per row or per index. I add cantidadDeCasos, which sums the three container sizes, and nombreDeCaso(int c), which walks the same three ranges in the same order by subtracting each size as it goes. I don't look things up in a freshly built vector, because that would bring back the copying I'm trying to remove.

For the edge cases, a negative c returns an empty string before the cast to size_t, so it cannot wrap around. An index at or past the total also returns empty, which is the "empty if c is not a case" rule stated in the header. Both declarations go in the header. A test should check that nombreDeCaso(i) equals nombresDeCasos()[i] for every i, and that the count matches the vector's size. It should also check that -1 and the count itself return empty, including when only some of the three groups are empty.